Building the data for the Package Readiness Receipt copies the whole list of findings from the check's input into the receipt data, and validation and rendering work on further copies. A large check can have very many findings, while the receipt draws only the first few in detail and counts the rest, so this copying is wasted time and memory. The receipt data should refer to the same findings the check handed over and never duplicate them. Validation and the rendered receipt must behave exactly as they do today, and the tests should prove that the findings are not copied.

Today both PdfReceiptInput and PdfReceiptData hold their findings as a plain std::vector<AuditIssue>. The test helper input_with moves a vector into input.issues, build_pdf_receipt_data copies it into data.issues, and the build test checks that the two lists match with QCOMPARE. The validation table works on a built PdfReceiptData and edits data.issues in place: it pops the last finding to break total_issue_count, assigns brace lists with a single WARN or INFO finding, and blanks the explanation of issues[1]. All of these rely on the list being a mutable value that belongs to the receipt data.

The cost comes from those value semantics. The handoff from input to data is a full copy of every AuditIssue with all of its strings, even though the receipt renders at most PDF_RECEIPT_MAX_DETAILED_FINDINGS of them. I plan to make the field a shared pointer to a const vector, SharedAuditIssues, in both structs, with a small share_audit_issues that moves a vector into it. Because the vector is const, build can hand over the same pointer instead of copying, and nothing downstream can change findings that someone else still holds. I prefer this to passing a reference or span into the builder, because PdfReceiptData is meant to be an immutable value that outlives the input, and a borrowed view would let it dangle.

There are edge cases. An input may leave issues unset to mean "no findings", so the renderer reads through an issues_of helper that falls back to a static empty vector. The comment on the data field says it is never null once built, but I should check that build really fills in an empty list when the input is null. The blank-explanation check should keep its message; testing for a non-space character instead of trimming a copy fits the same goal. Picking the first findings in one pass instead of running partial_sort over an index array of every finding goes with it.

Everything that fills in an input has to change: the CJK package test, the benchmark that measures PDF time, and the other receipt helpers, which either move their vector in or, where they only hold a const reference, copy it once into the shared list. Where a helper still needs the vector for the summary counts or overall_result_of, it should share the list only after computing those.

In this test the build check should compare pointers, data.issues == input.issues, to pin down that the list is shared and not copied. A plain QCOMPARE on the shared_ptr would say the same thing less clearly. The validation mutations that pop a finding or blank an explanation can no longer edit in place: they copy *d.issues, change the copy, and share the result again. The expected error messages stay the same, so the test still shows that validation behaves as before on the new representation.